When the satellite's start is placed by pressing on the orbit view, it overwrites X and Y, and nothing brings the old values back. One stray touch or click loses a carefully typed start. We want to be able to undo the last placement on the view, from the Edit menu and with Ctrl+Z. Ctrl+Z must still undo typing inside a field whenever there is no placement to undo, so the text fields' ordinary undo is not taken away.

Today `possible` treats only the replay steps, `PointSuivant` and `PointPrecedent`, as depending on state. Every other entry is gated only by `besoinPoints`. `Form_KeyDown` hands a shortcut back, returning nullopt, only for those two arrow actions when no replay is active, so the arrow keys reach the controls. A new undo entry bound to Ctrl+Z needs the same treatment. If it always captured the key, typing in X or Y could never be undone. So `possible` for `AnnulerPlacement` returns `p.placement.possible`. `Form_KeyDown` adds that action to the pass-through test.

In `choisit`, I route `AnnulerPlacement` to `annulePlacement` before the generic `possible` check, as the replay steps do. The menu item can then still be chosen when there is nothing to undo, and `annulePlacement` explains why in the strip instead of silently doing nothing. The enum gains the value, so the switch needs an empty case next to the arrow ones to stay exhaustive. An edge case is the user editing X or Y after the placement. `annulePlacement` is documented to treat that as nothing to undo, presumably by comparing the fields with what the placement wrote. I still need to check how `placement.possible` is cleared in that case, or Ctrl+Z would be swallowed by a stale flag.

Tests should cover three things. Ctrl+Z falls through with no placement. It restores the old X and Y after a placement. It reports nothing to undo once a field has changed since.